The result columns we describe for a host query take nullability straight from each file's column definitions, even when the file is on the optional side of an outer join. A LEFT JOIN can then report a column as NOT NULL that actually comes back null for unmatched rows, so clients trust a description that is wrong. Columns of such files should be described as nullable, including when an enclosing query refers to them. Separately, other code needs the inferred type of a single expression, not just of a whole select list, with the same column resolution rules.

Today SelectListTypes builds scopeColumns by calling columns(t->lib, t->name) for each TableRef at the query's level. The correlated-reference fallback in its resolve lambda walks all tables and their columns in the same way. Both take HostColumn.nullable exactly as the file defines it. TableRef already carries an optional flag for files on the optional side of an outer join, but this code never reads it. That is the cause: a non-null column of the right side of a LEFT JOIN keeps nullable false in the result description.

The fix belongs where columns are read for a query, not in the ColumnsOfFile callback, because the callback only knows lib and name and the same file can be optional in one join and not in another. I'll add a small helper, AsRead, that takes a TableRef and its columns and sets nullable on every column when the table is optional. I'll apply it in both places that fetch columns: the scope list and the correlated fallback. Patching nullable after a type is resolved would miss the fallback path and would mix join logic into ItemReader, which should stay purely about expressions. The Prepare path elsewhere also passes the optional files to DescribeResult, so the description built from SQLite's own metadata should agree with these inferred types. That still needs a check.

For single expressions I'll expose ExpressionType(tokens, begin, end, resolve). It returns nullopt for an empty range and otherwise runs an ItemReader over the range with a new ReadExpression. ReadExpression parses one Expression and, like the select-item reader, fails if tokens remain or anything is unknown. It does not accept an AS alias. ItemReader's Resolve alias becomes the shared ResolveColumn from the header, so callers and SelectListTypes use one signature. The existing lambda already returns Type, which should be the same optional HostColumn, but I'll confirm that.

Tests should pin down several cases. A LEFT JOIN selecting a NOT NULL column of the right-hand file must come out nullable, while the left-hand file's columns keep their declared nullability. A correlated subquery referring to an optional outer file must also report nullable. ExpressionType must return nullopt for an empty range and for trailing tokens, and a plain column's type for a lone column name.